Several places in the bridge each build and cache their own CoreFunction objects, each with its own slightly different lookup and failure handling. Entry points keep a map, the Kov helpers keep two hard-coded statics, and garbage collection keeps one more. The goal is one consistent way to get a long-lived CoreFunction by name, so that every caller resolves and reports a missing core function the same way.

Today garbageCollection keeps its own static unique_ptr from initWithName("Gc.compact") and throws "GC failed" if it is null. The entry points file has a private entry() helper with a std::map of unique_ptrs keyed by name, built lazily, which throws Bridge_exception("initWithName:", "No core function " + name) on a miss. The Kov code has a kov() helper with two fixed statics, and it silently maps any name other than "Kov.partition" to the annotate function. That last one is a real trap. I want a static CoreFunction::shared(name) that takes the map-based approach from the entry points, because it is the only general one. It uses std::less<> so lookups take the name directly. I will move that code here and add <map>.

After that, entry() and kov() each become a one-line forward to shared, and garbageCollection calls shared("Gc.compact"). Its existing catch still turns a missing function into "GC failed". One difference: a miss is no longer cached, so it is retried on each call. The map is not guarded, and whether callers run on more than one thread still needs a look. Tests should check three things. The same name returns the same object. An unknown name throws with the "No core function" message. A Kov name other than partition no longer falls through to annotate.